The effect wrapper has to keep working when it is created with no host callback (a null audioMaster). This happens with some offline tools and test harnesses. Preset changes, parameter edits, setParameter and process should all run without crashing, and the plugin state should update as normal.

Today VEKEffectWrapper::create takes a host callback. Paths like setPresetNo and beginEdit/performEdit/endEdit probably forward notifications to the host through it, for example automation or an update-display call, and they likely call it without checking for null. Parameter changes reached through the AEffect, and processing, may also touch the host, for instance to query the time. With a null callback any of these would dereference a null function pointer. The fix is to guard every outgoing host call in the wrapper and treat a missing host as "no answer" rather than failing. I'd put that in one helper so new call sites can't skip the check. Scattering checks at each call site is the alternative the code invites, but it is easier to miss one.

I still need to look for every place that calls the host callback, including editor and speaker-arrangement paths. A test should build the wrapper with nullptr. It should then exercise setPresetNo, beginEdit/performEdit/endEdit and setParameter on kIdPower, plus a short process call. Finally it should check that power ends at 0, which shows the edit reached the processor with no host involved.